Highlighted log lines are written to the file straight away on the thread that logs them, under the file lock. On a busy disk one such write can hold the caller for hundreds of microseconds. The main loop logs on its 10 ms tick, and when the simulator refuses creations it logs several highlighted lines in one tick, so the loop stalls. Highlighted lines should still reach the file at once, so they are readable and survive a kill. But the logging thread should not do the write. Flushing calls should keep writing before they return.

Today `lf_write` takes a `bool now`. `gf_log` and `gf_logIndented` pass false: they append to `g_logPending` under `g_logMutex`, and the writer thread picks the text up within `kWriteEvery`. `gf_logHighlighted` and `gf_logFlush` pass true, so after the append they call `lf_writeNow` on the caller's thread. That takes `g_logFileMutex` and writes to the stream. The writer thread, in `LogWriter::run`, waits on `g_logWake` for `kWriteEvery` and wakes early only when `stopping_` is set. So the only way to get a line out quickly is to do the write yourself.

The cost shows up in exactly the case where highlighted lines bunch up. Each one pays for its own file write while the caller waits, and that caller is often the main loop. What a highlighted line really needs is to be in the file without waiting up to 20 ms. It does not need to be written before its call returns. `gf_logFlush` and `gf_flushLog` are the calls that promise a write before return, and they stay as they are.

My plan is to let the writer thread be woken early for a reason other than stopping. I'll add a `soon_` flag to `LogWriter`, guarded by `g_logMutex` like `stopping_`. `lf_write` sets it through a small `writeSoon()` while it already holds the lock for the append. After the lock is released, it calls `g_logWake.notify_one()`, so the woken thread doesn't block straight away on the mutex. The writer's wait predicate becomes `stopping_ || soon_`, and the writer clears `soon_` after each wait. I want a flag rather than a bare notify because a notify that arrives while the writer is inside `lf_writeNow` would be lost. With the flag, the predicate is already true the next time round the loop, and the writer goes straight on to write the pending text. Spurious wakeups stay harmless, since an empty `g_logPending` just loops. Shortening `kWriteEvery` for everyone would mean constant wakeups for nothing.

Since there are now three behaviours, the `bool` becomes an enum, `Write`, with `withTheNext`, `soon` and `now`. This also makes the four `gf_log*` calls read plainly. `Write::now` keeps calling `lf_writeNow` after the lock is dropped, so the documented lock order of `g_logFileMutex` before `g_logMutex` is untouched. For `Write::soon`, the only lock the caller takes is `g_logMutex`.

A few edge cases need thought. Before the first `gf_openLog` the thread doesn't exist yet, so setting `soon_` and notifying does nothing. When the writer starts, the flag is probably still set, and the first wait returns at once, which is fine. Several highlighted lines in one tick set the flag several times, but they end up in one write, which is the whole point. At shutdown, `stopping_` still wins the loop condition, and the final `lf_writeNow` after the loop covers anything left. The comment at the top of this file and the header comments for `gf_logHighlighted` both still say highlighted lines are flushed on the caller's thread, so both need rewording.

A test should log a highlighted line and then check that it is in the file well within `kWriteEvery`, without calling `gf_flushLog`. It should also check that `gf_logFlush` still has its line in the file by the time it returns. If the test can keep the file write busy, it should confirm that `gf_logHighlighted` returns without waiting for that write. A burst of highlighted lines from several threads should come out whole and in order.